Copying a node from its template only works through the whole business-rules object, and it picks up the configuration and partition from the editor form's state. To duplicate a node, a caller or test has to set IDs on a form it never shows. The rules class is being broken into separate parts, and the duplication tests should follow: copying should be callable on its own, given a database, the message boxes, and the configuration and partition it applies to. The copied rows, and the absence of any message box, must stay exactly as they are now.

Today the duplication test sets up each case by calling `h.form().setConfigID` and `setPartitionID`. It then builds a `business_rules::Business_Rules` on `*h.component` and calls `DuplicateNode("0", number, type)`. The configuration and partition reach the copy only through the form, so the test depends on form state that has nothing to do with copying rows. The final check, on config 2, partition 3, node 1250 of type 818, is set up the same way.

`Business_Rules` is now split into a loader, input checks, a duplicator and a saver. The duplicator is built only from the `data::DataBase` and the platform's message boxes, with no component and no form. That is what lets the test drop the form. It builds a `data::DataBase` from `h.platform()` and hands it, with `*h.boxes`, to the duplicator. The config and partition go in as an explicit first argument, followed by the same source node "0", node number and type as before. I could keep calling through `Business_Rules`, which the code still allows. But that would hide whether the copy still needs the form, and the point of the test is that it does not.

The harness changes at the same time, so this file has to change even where the tests are untouched. `boxes`, `mouse`, `factory` and `windows` become pointers, so every `h.boxes.`, `h.mouse.` and `h.factory.` turns into `->`. `*h.component` becomes the accessor `h.component()`. I don't know why the harness now holds these fakes by pointer; probably it builds its platform another way. The opening tests need the same mechanical edits. The file now includes `business_rules.h`, `node_duplicator.h` and `data/database.h` itself, because the harness probably no longer brings them in.

One risk is that the `DataBase` built in the test must open the same file that `h.database` seeds and queries. If it opened a different file, the expected rows would vanish and the failure would look like a broken copy. I need to check that both come from the same platform. Each case builds a fresh `Harness`, so there is no leftover state between cases. The last block also builds its own harness and database.

The other tests (saving, dial filtering, label quotes, pending-change prompts, the missing validator) only change in how they reach the fakes. Their expected message texts, button codes, icons and titles stay as they are. The number-picker test still builds a full `Business_Rules` for `Combo_Change`, now through `h.component()`. `Combo_Change` probably lives in the input checks behind that class, but the test keeps using the public entry point.

What the duplication test must pin down is unchanged. For every type and config/partition pair, the rows under the given node number must match the expected list exactly. No message box may appear. For 2/3, node 1250 of type 818 must produce a `Node_MSG` row whose `VDAFilename` and general-pool `NodeTypeID` match the template. Once the form setters are gone, a pass means the copy took its scope from the argument. If it still read the form it would fall back to defaults and write the wrong rows.